Saving tests (and lessons) blindly overwrites whatever is on disk. If two editors open the same test and both save, the second save silently discards the first one's work. We want a save to be refused, with nothing written, when the test it edits was stored by someone else since the editor read it. Plain saves that don't care must keep working as they do today.

Right now appendTests encodes each Save's TypeTest into a record string and hands them to files_.commitBatch, whose callback repoints the on-disk index at the new offsets. There is no check of what the index held when the editor opened the test, so concurrent edits race and the last writer wins. The index value stored for a test's entry already identifies which record it names, so I can use it as a version. testVersion looks the code up with findTest and returns that value, or an empty version when there is no entry. testForEditing reads the test together with that version through files_.forEditing.

I'm adding an optional expected version to Save and routing appendTests through a new appendTestsIfUnchanged that calls files_.commitIfUnchanged. Its predicate runs against the index on disk under the lock and rejects the whole batch if any save with an expectation finds a different version. I'm not comparing versions before taking the lock, because a check made before the lock can still race with another writer. Saves without expected skip the check, so appendTests behaves as before, returning true only on Stored. LessonStore needs the same treatment. Tests should cover these cases: a stale expected version returns Changed and leaves the files untouched, a matching version stores, and a missing test compares against the empty version.